Container paths are handled as AnsiString even though the file system expects UTF-8. A path with non-ASCII characters can therefore reach the compound storage in the wrong encoding. The compound storage should take its file path as a plain UTF-8 std::string, as the directory and local stream loaders do.

TCompoundStorage::Open and its private constructor take an AnsiString path, and FPath is stored as AnsiString. Around it, TLocalStreamLoader, TDirectoryStreamLoader and OpenPublicationForReading now carry file-system paths as std::string, and AnsiString is kept for stream names and header values. The stream-loader header comment already says names are converted to the file system's UTF-8 where they become file names. So a path that reaches the compound storage as AnsiString breaks that split. It also leaves the caller needing a conversion, or an implicit one, at the boundary.

I'm changing the Open signature, the constructor and FPath to std::string. I'm not adding a conversion inside the storage, because the path should stay UTF-8 from end to end. The implementation file and the stg loader that calls Open probably need matching edits. So do any error messages that show FPath; they should probably go through DisplayPath as the directory loader does. Since EFileError no longer sits beside TFileMode, I also need to check where it is now declared. A test should open a compound file whose path holds non-ASCII UTF-8, in both read-only and writable mode.